The host loads exactly one module, the WebDAV one whose file name is fixed in the code, so an API that ships in another module next to the program (the share module, say) can never be reached. Both `call` and `serve` accept only a single `--module`. The host should load every KIVO module it finds beside the program, and `--module` should be repeatable. Each module must keep its own descriptor's access rules. If two modules both serve the same API name, loading must fail with a clear message, because nobody can say which module a call would reach.

Today `DefaultModulePath` reads `/proc/self/exe`, cuts the path back to the folder and appends the fixed name `KIVO.Core.FileServ.WebDAV.so`. If the readlink fails, it returns the bare file name. `ModuleTable::Open` then loads that one module and reads its rows with the descriptor beside it. The callers are `RunCall`, `Serve` and `FinishChangesUnderWay`. Each passes a single path, so the table only ever holds one module's rows. There is no way to add a second module short of renaming files.

Discovery becomes `DefaultModulePaths`. It scans the program's folder with `opendir`/`readdir` and keeps every name that starts with `KIVO.`, ends with `.so`, and is longer than prefix and suffix together, so a bare `KIVO..so` does not match. The results are sorted so that load order and error messages stay the same from run to run. When readlink fails I fall back to `./`. An unreadable folder returns an empty list, and the loader then reports "no module to load".

For loading I add `OpenAll`, which reuses `Open` for each path with a fresh `ModuleTable`. That way each module gets exactly `Open`'s rules, including its own descriptor, and a module without a descriptor still has all its rows closed. I don't want to merge descriptors or change `Open` itself. As it goes, `OpenAll` records which path claimed each API name. A second path claiming the same name fails the whole set. A name repeated inside one module (the same path) is allowed, since an API has many method rows. On any failure, and on an empty list, `rows_` stays empty, because it is cleared first and only assigned at the end. The error names both modules and the API.

Callers switch to `OpenAll`. `--module` becomes repeatable through a new `ParsedArgs::All`, and `Has` picks between the given paths and discovery. `ServeOptions` needs `module_paths` in place of `module_path`. The usage strings in `RunCall`, `RunServe` and the command table gain `...`. The test needs to pin down several things. Two modules load side by side, each read with its own descriptor: the share rows are open to admins only, and the WebDAV rows stay closed because that module has no descriptor beside it. An unknown method still comes back as `kUnknownMethod`. A symlinked twin of the WebDAV module is refused in both orders, with "both serve API" in the message and no rows left behind.